The stage snapshot save and the rollback restore each list the arcade's stage-rule fields by hand: phase, phaseTicks, pauseChoice, stageExit, boss, bossSeen, bossCardTicks and markTicks. The two lists agree today, but nothing keeps them in step. A field that later goes into the save and not the restore, or the other way round, would quietly break rollback and let stage state drift between players. Saving and restoring should come from one list of fields, so that neither side can be left behind.

Right now saveStage copies eight arcade fields into the snapshot slot one at a time. restoreStage copies the same eight back into arcade, also one at a time. The field names match on both sides, and only the direction differs. That duplication is the whole risk. The next person to add a stage-rule field has to remember two places, and a missed restore would not fail to compile. It would only show up as a rollback that leaves one rule stale.

I'll pull the eight assignments into a single template helper over a source and a destination type, and call it in both directions. The snapshot struct and the arcade state are different types, so a template is the natural fit. A plain function on one type won't do, and a macro is uglier than it needs to be. I keep the world, scores and online.exitTick handling outside the helper. The world already goes through saveWorld and restoreWorld. scores is a single assignment, and exitTick is only put back on restore, so it doesn't belong in a symmetric list. The early return when arcade.screen is not kArcadeStage stays in saveStage as it is.

The behaviour should be identical, with the same fields copied in the same direction. The template only compiles if both types carry all eight fields, which is fine here. A useful test saves a stage, changes each of the rule fields, restores the slot, and checks that every field matches its saved value.